The Python bindings call private CPython internals such as _PyDict_NewPresized, _PyThreadState_UncheckedGet and the private unicode writer. Newer CPython releases (3.13, 3.14) move or change these. The bindings should build and behave correctly on those versions without losing support for older ones.

Right now context_to_dict builds its result dict with _PyDict_NewPresized, presized to context.size(). The callable node's invoke does the same for its inputs and variant dicts. holds_gil reads _PyThreadState_UncheckedGet, and StrWriter wraps _PyUnicodeWriter. These are private names, and newer CPython probably hides or replaces them, so every call site depends on one interpreter's internals. Guarding each call site with its own version #if would scatter the checks. Instead I'm putting small version-aware helpers in one shared header: new_dict_sized, thread_state_unchecked, and a QUILLRUN_PUBLIC_UNICODE_WRITER switch. Each file then calls the helper.

Here that means including the header and swapping the presized dict call. Nothing else changes: the helper still gets context.size() as Py_ssize_t, and Ref::checked still handles a null result. Tests should run the context-to-dict path, the callable inputs and StrWriter on each supported CPython. They should check that dict contents are unchanged and that finalization parking still works on 3.14.